The in-memory table class is declared and the rest of the code is written against it, but its source file holds only a one-line comment. Nothing that opens a table, appends and posts rows, moves through them, finds a row by an integer key, deletes rows or tells attached views about changes can run. The wanted outcome is a working table. It keeps rows in memory, fills calculated fields through the user's handler, and quietly drops an appended row that was never written. It should answer locate by key quickly, and notify listeners unless controls are disabled.

Right now the source file for `MemTable` is a placeholder comment. The header already exposes the public surface: adding fields, `open`, `append`, `post`, `first`/`next`/`eof`, `locate`, `deleteRow`, `disableControls`/`enableControls`, `moveTo`, `displayTextAt`, listeners, and the `value`/`setValue` pair that the field classes call into. The field implementation is being written alongside and reads and writes only through `value(index)` and `setValue(index, …)`. That means the table owns all storage and decides which buffer a field currently sees.

For storage I keep one flat `std::vector<Value>`, row after row, with `width` equal to the field count fixed at `open`. A vector of per-row vectors would also work, but the flat layout keeps rows contiguous and makes deletion one erase of `width` cells. The pending row lives in a separate `appendBuffer`. A raw `buffer` pointer selects whichever record the fields see: a stored row, the append buffer, or nothing. When there is nothing, `value` returns a static null. Adding fields after `open` throws, because the width would no longer match.

Appending needs care. A row counts as written only once a data field is set (`appendWritten`). Any navigation, `locate` or `deleteRow` first ends the append. It stores the row if something was written. Otherwise it throws the row away and goes back to the row that was current before the append. `post` stores the pending row outright. Writes are refused unless a row is being appended, except while the calculation handler runs, and then only calculated fields may be written. Calculation clears the calculated cells, then calls the handler with a flag set, and the flag is restored on scope exit so a throwing handler leaves no stale state. It runs whenever a row becomes current and after each data write to the pending row.

`locate` accepts only integer data fields and parses the key text with `parseInteger`, throwing `FieldError` otherwise. A linear scan per call is the obvious approach, but `locate` is probably called many times. So I build a hash index from code to the first row with that code, lazily on the first `locate` by that field. Storing an appended row uses `emplace`, so an earlier duplicate keeps the entry. A deletion shifts every later row, so the index is simply rebuilt rather than patched. Emptying the table clears the indexes.

Notification comes in two kinds: `tableChanged` when rows are added or removed, and `currentChanged` when only the position moves. Calls that may end an append decide which kind to send from whether rows were stored. Both are suppressed while the disable count is above zero, and the final `enableControls` sends one `tableChanged`. I iterate over a copy of the listener list so a listener can detach itself during the call. `displayTextAt` points the buffer at another row, recalculates if the field is calculated, and restores the buffer afterwards, so views can render any row without moving the current one.

Tests should pin several things. An append with no writes followed by `first` leaves the count unchanged and makes the first row current, while `post` after an empty append stores a row. `locate` on duplicates finds the earliest row, and it still works after `deleteRow` and after appends made once the index exists. `locate` on a float or calculated field throws. Writing a data field outside an append throws. Calculated values follow the current row. `next` on the last row sets `eof` without moving. `displayTextAt` leaves `currentRow` as it was. Listeners stay silent inside a disable/enable pair and get exactly one `tableChanged` at the end.